Today the simulated unit's clock and alarm ring can only be set from the unit description at start-up. Tests need to change them while the simulator is running, from standard-input commands: set the clock, reshape the alarm ring, and drop in a new alert. That way a client's handling of time changes and new alarms can be exercised without restarting the unit.

The unit-description parser, ParseUnitLine, already understands clock, alarmring and alarm lines and writes them into the model. I can reuse it on the live m_model instead of writing a second parser. I take m_modelMutex for the whole step, as the other calls in this file do. Only those three keywords are allowed. Any other line type could rebuild parts of the unit that are not meant to change while it runs, so I refuse it and give a clear reason. Before parsing I save a copy of the alarm ring. If ParseUnitLine fails, I restore the copy, so a bad line leaves the alarms as they were.

An alarm line for an index that already holds an entry means the ring came round, so the new alert replaces the old one. To get that, I reset the entry at that index before parsing. I only do this when the index is a whole number that strtoul reads completely and is below AlarmRingSize. Otherwise the parser reports the error itself.

Tests should check three things: a replacement at an occupied index, a rejected keyword, and a malformed line that leaves the ring unchanged. The standard-input command handling and the usage text also need to route these lines here.